When the data file is opened with a journal beside it, nothing in the file shows whether that journal was left by a save of this very file. A journal from a copy, another analysis of the same shape, or the template can look just as valid, and rolling it back would corrupt the file. Each save should leave a mark in the file that ties it to its own journal, so that only a whole journal of the file itself is ever rolled back. A save that changes nothing must still leave the file untouched, byte for byte.

Today `Database::Impl::step` settles and then calls `sqlite3_step`, with nothing around it. The only guard on a leftover journal is a check that treats a journal as hot when its first byte is nonzero and no connection holds it. It cannot tell whose journal it is. SQLite's journal carries a random nonce at offset 12 of its header, but nothing in the database file refers to it, so a journal from another file of the same page size can pass.

My plan is to have every save write its journal's nonce into the file header's user version, at offset 60 of page 1. Page 1 is journaled on every commit anyway because the change counter at offset 24 changes, so the mark costs no extra pages, where a table row would. The journal then holds, as its first page record, the header the previous save left. A later open can check that this old header matches the file's history and that the current header names this journal's nonce. How the nonce is read in time to go into the same transaction is something I still need to pin down against the engine's handle on the journal.

Statements run outside a transaction also save, so for those I open one with `BEGIN` and end it around the step, which keeps the mark in the same commit. If the step throws, I roll back and probably reset the bookkeeping of changes at the mark. A save that stores nothing, such as a `DELETE` or `UPDATE` matching no rows, or a transaction whose only statement empties a table that is probably already empty, must not write the mark, or every no-op would rewrite the file. Nested transactions and inner rollbacks need the mark to go with the outermost commit only. The old hot-journal check goes away in favour of the stricter test on open, and the open path's tests need to cover journals of the file and of other files.

The DAO test should pin this down directly. After several no-op statements and a committed transaction that changes nothing, the file's bytes must equal what they were before. Then, for both a lone statement and a transaction, a commit hook reads the journal through `SQLITE_FCNTL_JOURNAL_POINTER`. The test checks four things: the first record, at offset 512, is page 1; its first 100 bytes equal the old file header; offset 60 of the new file equals the journal's nonce; and the change counter rose by exactly one.